The iterative inversion often stops well short of the best fit it could reach. MaxMin readings near a zero crossing swamp every other reading and from a uniform start no damping value helps. A poorly resolved parameter, such as a deep basement, creeps along until the series stops for lack of gain. A smooth model of a transient that changes sign can end exactly where it started. I want the inversion to keep improving in these cases, to not stop while a step is still moving parameters a lot, and to leave the resolution and equivalence analysis as meaningful as it is today.

Today `residual` weights a linear value by 1/|o| and `sensitivity` by the synthetic, and points where either value is 0 are skipped. For MaxMin readings that is wrong on two counts. They are percentages that pass through zero as frequency rises, and the misfit computed for them is a plain difference. A reading near a crossing gets a huge weight in the residual and a different huge weight in the sensitivity. The step then chases a fit the misfit never measures. So for `LISMAXMIN` soundings I compare plainly, o − s, whatever `LOGDAT` says. A zero reading counts there. Only a synthetic at or above 1e10, which marks one that could not be computed, drops out. The sensitivity becomes (y − y0)·SCALE with the same guard. `LOGDAT` still controls how those data are plotted.

For the other linear data, the residual is relative to the observed value but the sensitivity is relative to the synthetic. I keep that mismatch on purpose, because it steers layered fits of a sign-changing transient away from models whose response vanishes. Replacing it outright would lose that. Instead I compute a second set of sensitivities, relative to the observed value, into `SENSOBS`. It is allocated only when some component is a relative difference, so `allocate_work` needs to know that. The set is used only when the first `SEARCH` finds no damping that beats E0 and actually searched (LO < HI): swap it into `SENS`, rebuild the normal equations and search again. Factoring the normal-equation build into a lambda that also returns the trace keeps both searches consistent.

If that still fails, I cut the step of the trial that came nearest, geometrically in log10 of the parameters. I halve it up to four times, keep any improvement through `keep_if_best`, and restore the start parameters after each trial. The damping knob is not enough here, because under Occam roughness a larger damping flattens the model rather than shortening the step. When nothing at all improves, the series is ending. The resolution matrix should then come from the first search's damping and normal equations, so I swap `SENS` back, rebuild, and restore `DAMPING`.

The other stall is in `SEARCH`. When the smallest of the first trials is already best, it returns at once. A parameter with a tiny eigenvalue barely moves at TRACE/1000, so each iteration gains under 2 % and the series stops. I try up to four further dampings, each a factor F below the last. When one fails to improve, I try once more at the log midpoint and keep it if it helps. `LAMTRY`/`ERRTRY` shift so entry 4 holds the best. `LAMBDA` is left alone, so the damping used for the resolution matrix stays at the bottom of the range. Near-zero damping would otherwise make every parameter look resolved.

In `MORE_ITER` the stop rule `FIMPROVE*E1 < E2` ends a series that is still moving. I snapshot the parameters before each iteration and do not stop if any free parameter changed by more than a factor of 1.1, which is the derivative step. Fixed parameters, non-positive values and size mismatches count as not moved, so the old rule applies to them. `ERRMIN` still stops as before. Every new forward run checks `interrupted()`.

Tests should cover the following. A MaxMin residual is o − s with o = 0 and with `LOGDAT` set. A 1e20 synthetic gives 0. The extra buffer is allocated only with linear relative data. When the first trial's smallest damping wins, a smaller one is tried and kept only if it lowers the misfit. After a failed iteration, `DAMPING` and `SENS` match the first search. A large move under small gain does not end the series, while a small move does.